When a batch runs, each task is planned only against the quality-check option. The batch's track preferences are not applied, so a task that has no track choice of its own does not follow the audio and subtitle defaults set for the batch. Tasks started with the batch and tasks enqueued later should both be planned with the batch's track defaults, so every task keeps the tracks the user asked for.

TBatchEngine builds a plan for each task in two places. Start plans every task that arrived without a plan, and Enqueue plans each task added afterwards. Both call MakeTaskPlan with an options brace that holds only FOptions.CheckQuality. The task-plan side maps tracks through TaskTrackChoice(task, defaults), which is where the defaults come from. Because the engine never passes FOptions.Tracks, those defaults are probably left empty. The planner now also records SoundTracks from KeptSoundTracks once mapping succeeds, and that list is only correct if the defaults reach it.

The fix is to pass FOptions.Tracks as the second member of the brace at both call sites. Both sites have to change, or enqueued tasks would plan differently from the starting batch. I'm relying on the options struct taking the track choice second, and I still need to check that order in its declaration. A test should plan a task with no choice of its own under a non-default batch audio choice and check its maps and SoundTracks, once through Start and once through Enqueue. It should also confirm that a task's own choice still overrides the batch defaults.